The main window's address box always starts out showing the same hard-coded example course series. It should be settable, so the start-up program or a test can choose which series the box shows first, while the current series stays the default.

Today MainWindow builds its form by appending a fixed series path, "352-733331", to settings_.siteUrl, and Program constructs the window from ProgramSettings without any say over that path. The example series is therefore buried in the window code. A start-up entry point cannot supply its own value, and a test cannot predict what the address box holds except by repeating the literal. I want the series to travel the same route as siteUrl. ProgramSettings and MainWindowSettings each get a series field that defaults to the current value, and Program's constructor forwards it when it brace-builds the window settings.

Defaulting in both structs means callers that never set the field still see the old address. The brace list in Program has to keep siteUrl, announcementUrl, programDirectory and exampleSeries in declaration order. main probably should set the field from a constant next to kSiteUrl. A test should build Program or MainWindow with a custom series and check that the address box text is the site URL, then "/l/s/", then that series.